When a ban-list entry contains a two-byte character whose second byte is an ASCII capital letter (for example "갂", which is 0x81 then "A" in the posts' code page), the list lowercases that second byte. The entry then bans a different character and misses the one the owner listed. Each entry should match exactly the character the owner wrote.

Today BanList::parse converts each entry to the posts' code page and then runs smallLetter over every byte. That is right for single-byte letters, so "Casino" and "casino" ban the same text. It goes wrong when the trail byte of a two-byte character falls in the ASCII letter range. 0x81 0x41 becomes 0x81 0x61, a different character. The reader's text keeps trail bytes unchanged; the existing case with "\x81\x63" "asino" shows the matcher treats the "c" there as part of a character. So an entry lowercased this way can never match what the reader sees.

Lowercasing before conversion would not help, because the harm comes from the byte pass itself. Instead I walk the converted bytes: a byte at 0x81 or above is a lead byte, so I skip the byte after it and lowercase only lone single bytes. If a lead byte is the last byte, the skip just ends the loop. The test adds "갂" to the list. "x\x81\x41y" must be banned, and "x\x81\x61y" must not be, so the trail byte is pinned both ways.